The main window has no way to reach version history. Today a user browsing a server can manage servers, folders and files, but cannot open the history of a folder or a file, and cannot roll a file back to an earlier version. Add a History menu to the menu bar, next to the existing Server, Folder and File menus. It should offer history of the current selection, folder history, file history and roll back. The rows of a history window also need a right-click menu offering roll back, select all and invert selection. Commands should enable or disable correctly for whatever history window is active.

At present, installBrowseCommands builds three routed menus: servers, folders and files. It inserts them into the menu bar before the entry after File and hooks each menu's aboutToShow to updateCommandStates. The snapshot provider works out the active child's kind from a property, then returns snapshotOf(activeBrowseWindow(), ...). That snapshot carries only browse-window state. kContextMenus holds three entries, and showBrowseMenu rejects any subMenu above 2. The history commands (History, FolderHistory, FileHistory, RollBack) now have IDs in browsecmd, and their handlers live in a new command file. This frame still neither registers nor shows any of them.

First, I call registerHistoryCommands alongside the other register calls. Then I build a fourth menu in the same loop style as the others, with a separator encoded as 0, titled from string 3330 in the language module. I insert it after files and add it to the aboutToShow loop, so its enable state is refreshed each time it opens. I could bolt a separate history toolbar or window-local menu onto CZemHistoryChildFrame itself. That would bypass the router and the enable rules, though, and the file already routes every command through routed(id). Keeping history in the same path means keyboard, menu and context menu all share one enable check.

For the enable rules, the snapshot needs history state. I keep the existing snapshotOf call. If the active MDI child's widget is a CZemHistoryChildFrame, I call addHistoryState on the result. That sets the child to History and fills in the row count, the selected count, whether the focused row is selected and whether the last row is selected. The qobject_cast needs a null guard on child, because no child may be active. The snapshot still uses activeBrowseWindow(), which is probably right, since the history commands act on the browse window the history came from.

The context menu for history rows becomes index 3 in kContextMenus: RollBack, a separator, SelectAll and InvertSelection. Those last two are reused from the file list. The bound in showBrowseMenu has to go from 2 to 3, or the history window's request is silently dropped. I still need to check that the history child frame asks for sub-menu 3. I also need to check whether SelectAll and InvertSelection act on the history list when a history child is active, rather than on the browse list.

Tests should drive the main window against the reference service. They should open file and folder history and check the window titles and layouts. They should cover the options dialog, roll back with its confirmation, and rows dropping in every history window of the path. They should confirm the enable rule is checked again when the command runs, and that a service refusal is shown. Select all, invert and the History menu's enable states per active child should also be pinned down.